On the console (POSIX) build, file failures tell the user only "Cannot open x" or "Cannot create x". Nothing says why: missing file, permission denied, disk full. Users can't tell what to fix. The console output should carry the system's reason, e.g. "Cannot create a.txt: Permission denied". The Windows GUI should keep its messages exactly as they are. When the failure has no known reason, the message should stay bare. A message id with no text should still report nothing.

Today ReportOpenError, ReportCreateError, FailRead and FailWrite each call reportError with the message text as the format and the name as its argument. The extractor does the same directly for create and folder-create failures. None of these paths looks at the last error. The POSIX layer keeps only a translated kOsError code, not the errno behind it, so the system's wording is lost.

I'll add an opt-in switch, off by default, that the console module turns on. When it is on, one shared routine formats the message into a local buffer of kLogLineCapacity and appends ": reason". It passes the result to reportError through "%s" so a "%" in the name or reason can't act as a format. If the formatted line is empty, it returns before anything is reported, so a textless id stays silent. The append skips when the buffer is already full. The reason has to be fetched before anything else touches the last error. The OS layer gains a reason query. On Windows it always returns false. On POSIX it uses the saved errno, or maps the kOsError code when the failure was found in the layer itself. OsSetLastError clears the saved errno only when the code changes, so putting back the same error keeps its reason.

A POSIX-only test should check four lines. With the switch off, a failed open gives the bare message. With it on, the same open gets "No such file or directory". A manually set disk-full error gets "No space left on device". kOsErrorNone gets no suffix. The catalog texts should be pinned as unchanged.